When a conversion fails because the input file cannot be read or the output file cannot be written, the message names only the file. It should also give the system's reason, such as a missing file or folder, so the user knows what to fix.

Today convertFile reports ConversionInputUnreadable or ConversionOutputUnwritable with only the path. readWholeFile gives back just an optional of bytes, and writeWholeFile gives back a bool, so the reason is lost before it reaches the message. I am changing those helpers to return a result that carries a failure text. The messages then take that text as %2. Other callers have to pass the reason along too: the checker save, write-back and PathMemory. Input that is not decodable also counts as unreadable, and its reason is the NotDecodable text. The byte-order mark is then handled by the decoding step, not stripped in dataPart.

In the conversion test I pin down the exact message text, not just the id. Both the missing input and the output under a folder that does not exist should give the system's reason for ENOENT. I get that reason from a test helper that formats strerror the way the program reports it. The checks on the empty path and on the directory as input keep comparing only the problem id.